In the department manager, the delete confirmation only says "确定进行删除操作吗?" and does not name the department or employee being deleted. The batch add and batch delete windows have plain captions, "批量增加员工" and "批量删除员工", that do not show which department they act on. An operator can easily confirm a delete on the wrong row, or run a batch on the wrong department, without noticing. The delete question should name the code and name of the selected item. The batch window captions should carry the department's code and name.

Today the manager's ue_delete_lvi asks one fixed question, "确定进行删除操作吗?". For an employee who is also an operator it appends a line saying the operator account and group memberships go too. The question has the right icon and a default of No, but it never names the department or employee. The batch commands open their windows with fixed captions, so nothing tells the user which department a run applies to. The tests here pin those plain texts, and they need to expect the new ones.

I want the confirmation to name the item. A second line reads "编号：<code>, 名称：<name>". For departments and ordinary employees it is the last line. For an operator employee it goes between the question and the operator warning, so the warning stays last. The usergroup manager's delete dialogs probably get the same line, so the wording should be shared rather than built separately in each window. The batch windows get the caption suffix " - <code> <name>", for example "批量增加员工 - D03 信息部", built when openEvent receives the department id. That keeps the caption right however the window is opened. The manager test only needs to check the caption passed along, with the department picked from the root list.

There are edge cases. The name comes from the selected row, and it must still be correct when the list shows employees rather than departments. A declined delete, such as E003 answered with No, still shows the named text and must leave the row in place. The title "提示", the Question icon and the No default must not change. In the department test, with D03 and D01 selected in turn, each caption has to carry that department's own code and name, not one left over from the previous selection.

The tests should assert the exact full texts. That covers the department delete of D02 (财务部), the operator employee E002 (王芳) with the warning as the final line, and the refused delete of E003 (李娜). The batch captions to check are D03 信息部 for the add and D01 仓储部 for the delete. The batch tests elsewhere move in step: batch delete now asks one named range confirmation. This file does not exercise that, but I should make sure nothing here relies on the old caption strings.